The benchmark called "upload and readback only" is misnamed. It runs a real filter pass (effect 15 with zero parameters), not an empty chain, so its results mislead anyone reading it as a transfer-only baseline. It should be named for the brightness pass it actually measures.

BM_UploadAndReadbackOnly calls RunChain with a single entry, {15, 0, 0, 0, 0}. Its neighbours follow the same pattern: BM_EquirectangularView passes {17, 30, 10, 0, 90}. So the chain holds one effect, and that effect probably does GPU work on top of the upload and readback. The name suggests a pure transfer baseline, which this is not. I take effect 15 to be the brightness adjustment, so BM_BrightnessPass says what is measured. I still want to check that id against the effect table before I commit to the name.

Another option is to keep the old name and send an empty chain so the benchmark really is upload and readback only. That changes the measurement rather than fixing the label, and I'm not sure RunChain accepts an empty list. Renaming keeps the numbers comparable. The BENCHMARK registration has to use the new symbol, and any scripts or dashboards that filter on the old benchmark name still need a look.